Adapter alignment redoes the same setup work for every read. For each adapter it decodes the two-bit sequence to text and compares that text with the cached copy, even though the index, and so its adapters, stays the same across reads. Across many reads this is avoidable overhead. Per-read adapter setup should cost next to nothing while the index is unchanged, and alignment results must not change.

Today `AdapterAligner::align` calls `index.refs[r]->seq_to_string(adapter_text)` for every adapter on every read. It then compares the result with `adapter_texts_[r]` and rebuilds the `LevenshteinPattern` only when the text differs. The pattern is already cached, but the decode and the string comparison are not, and they run once per adapter per read. An index's references do not change once it is built, so the identity of the `TwoBitSeq` itself is a cheaper key. I will keep a per-position `adapter_refs_` vector of raw pointers. It is resized with `nullptr` alongside `adapter_texts_` and `patterns_`, and it needs a declaration in the header. When `index.refs[r].get()` equals the cached pointer, I skip the decode entirely.

When the pointer differs, I still decode and compare text, and rebuild the pattern only if the text really changed. Swapping to another index that holds the same adapters therefore keeps its patterns. Later code probably still reads `adapter_text`, so I fill it from `adapter_texts_[r]` on every path. An adapter longer than `LevenshteinPattern::Max_length` still gets no pattern, and an empty one never matches. A new reference allocated at a freed address would go unnoticed, so it still needs a look whether `Index::clear` followed by a reload can hand back equal pointers. Tests should check that repeated reads give identical results, that replacing the index picks up new adapter text, and that empty and over-long adapters behave as before.